stylo-report checks every named file one after another on a single thread, so large trees take far longer than the machine needs. I want a `-j N` / `--jobs N` option, accepted in every usual spelling, that checks files on several threads. Out-of-range or non-numeric values must be rejected with a clear message and exit status 2. Whatever the job count, the report in every format, the messages and the exit status must be exactly what one job gives. That includes a read that fails partway through the run, after which nothing more may be reported.

Today `report_run` walks the inputs in order and checks each file where it is named, and its findings go straight to the reporter. The scanner underneath keeps its state in globals: one `source_cursor`, and a `use_plain_scan` switch that picks the scan. `close_source`, `reset_cursor` and `advance` all work on that single cursor. Two files can't be scanned at once as long as that is true, so the first step is to make the cursor an explicit `cursor_state` that is passed around. A checker then owns its own cursor and is handed a sink with each text, and the scan method becomes an argument instead of a global. The scanner tests move to that form, and a new one checks texts from four threads, each with its own checker, against what one checker gives alone.

In the report, the simple route would be to let threads write findings as they come and sort them at the end. I won't do that. Sorting at the end means holding every finding of the whole tree in memory. It also breaks the rule that a failed read ends the run at that file: later files, already checked, would leak into the report. Instead, files go to a pool and results are taken back in the order the files were given. When there is one job, or `--fix` or `--diff` is set, nothing changes: those options rewrite files and write diffs as they go, so they keep taking files one at a time. The pool is bounded two ways. It holds some files waiting per thread (32), and about 1 MiB of findings per thread (`held_bytes_per_thread`). That keeps memory near the read buffers however large the tree. A `finish()` step collects whatever is still waiting at the end.

Parsing the option needs care. `-j3`, `-j 3`, `--jobs 2` and `--jobs=1` should all work, and the last one given wins. Zero, or anything that isn't a whole number like `2x`, fails with "stylo-report: --jobs needs a number from 1 to 1024, not '<value>' (see stylo-report --help)" and status 2.

Several cases have to give identical results across job counts. A name that can't be opened must report its message at its place in the order. A directory can be walked, or named inside a file list. A blank line can sit in the list. `--baseline` and `--output` both apply. A huge file holds a single thread for a long time while small files pile up behind it. A file whose findings alone exceed what two threads may hold must not deadlock the pool or reorder the output. The failing-read case matters most: once a read fails, later results must be thrown away, not printed.

So the test builds a tree of 120 tiny files, some in a subdirectory, plus a missing name and a directory placed in the list. It adds a file of about 2 MiB, and a crowded file with about 4 MiB of findings, which is more than two threads may hold. Every format runs over the whole tree, and the remaining argument sets run in gcc and sarif. Each run compares `-j2` and `-j8` against `-j1` on status, stderr and report, reading the report back from the `--output` file where one is written. Where `/proc/self/mem` exists, I put it in the middle of a list: it opens, and its first read fails. I check that `-j8` then exits 2, that stderr ends with "Failed while parsing '/proc/self/mem'", and that `crowded.c`, which comes after it in the list, never shows up in the output.

The option cases go into the table of exit statuses and messages: `-j0`, `--jobs=2x`, and a command line that mixes every spelling and still exits 1 with an empty stderr.